Reading a value from the plug-in's registry area treats a key that exists but cannot be opened with full access the same as a missing key. It quietly reports "no value" or an empty string. The reader should instead raise a registry error with access denied, as the Windows registry does. Then a locked key is no longer mistaken for a first visit.

Today FileRegistry::openKey stats the key's folder, checks that it is a directory, and checks R_OK | X_OK. All of that collapses into one bool. The environment-backed registry just forwards that bool. The common registry helpers call openKey, so "missing" and "exists but unreadable" look alike, and "readable but not writable" looks like a key that opens fully. I want openKey to keep its bool meaning. I'll add a status call that takes the wanted access and returns registryOk, registryNotFound or registryAccessDenied. The base Registry maps it onto openKey, so a store that knows nothing more still works. In the file store, a missing folder or a non-directory becomes not-found. An access failure becomes access denied. Full access also asks for W_OK. openKey then becomes the read-access status compared with registryOk.

The environment registry has to forward the new call to the underlying store. Otherwise it falls back to the base mapping and never reports denied. The memory fake needs a read-only key set. A test should pin down three cases: a key that opens for reading but not for full access raises RegException with code 5 on both reads; an open key still reads its value; an absent key still reads as missing.